The comment on the fixed-field check describes a "field of width columns" that the function does not take, and it never mentions that values must follow a blank or that overflow shows as asterisks. The block-reading loop also packs two assignments into one comma expression. Both should read plainly so maintainers understand the format rules.

fixedField takes only the field text and a decimal count. The comment above it still speaks of a `width` parameter that does not exist, so it misleads anyone reading the check. It also leaves out two things the function deals with. The body looks for '*' in the field, and the format fills a value that does not fit with asterisks. The value is also right-aligned after at least one blank. I'll rewrite the comment to describe the field as it really is: a fixed field, right-aligned after at least one blank, with the point `decimals` + 1 columns from the end, and filled with asterisks when the value does not fit. I'm not touching the logic, so the asterisk branch and the point arithmetic stay as they are.

In readChronologyBlocks, the first-line capture of id and tag sets `b.id = id, b.tag = tag` through the comma operator. That is legal but easy to misread as a typo. I'll split it into two statements inside braces. The behaviour is identical: both are set only while the block has no years and no id. This is a readability change only, so existing tests should pass unchanged and no new test is needed.